On the call screen, once the video is running, the white labels of the mute and speaker switches ("静音" and "免提"), like the other white text in the upper and lower areas, sit straight on the video. Over a light picture, such as a bright room or daylight, they are hard or impossible to read. The white text should stay readable over any video, as it is over the dark backdrop. The test for the statistics switch should also check that what lies just beside these labels is dark enough for white text.

At present the upper area (m_topView) and the lower area with the switches (m_actionView) are plain QWidgets with nothing painted in them. The white labels from whiteLabel carry only a drop shadow, so behind the glyphs you see whatever the video shows. On a bright frame, the white text gets almost no contrast. I could make the shadow stronger or put a pill behind each label. But the upper area holds state, talk time, picture and name as well. One backdrop per area covers all of its text at once and leaves the middle of the video clear. So I turn both areas into a small widget that paints a vertical black gradient. It is darkest at the screen's edge and fades to transparent towards the middle, with the middle stop 0.6 of the height in from the top edge but 0.7 in from the bottom edge. This needs QLinearGradient included. The layouts and object names stay as they are.

For the test, I extend TheStatisticsShowOnlyWithTheSwitchAndTheTapHidesTheControls. After the controls have shown, I grab the screen and find each switch label by its text. I check that it is visible, then sample the pixel 4 px to the left of the text's horizontal advance, centred vertically, mapped into screen coordinates. Sampling the glyph itself would read the white text, so I sample just beside it. A helper works out WCAG relative luminance from linearised sRGB and returns the contrast against white. I require at least 3:1, the large-text threshold, and print the colour when it fails.

Whether a dark test frame would pass this check anyway is something I still need to look at.